If the program starts while the system clock is far in the future, every schedule entry is treated as past and dropped, and the save at shutdown writes an empty schedule over the file. The only way back is the backup kept at the first save. We need assurance that this backup holds the file exactly as it was at start, with the same permissions.

Today `MyConf::backupOnce` writes the backup once, through `ConfWriteBackup(path, start_.image, start_.mode)`, using the image and mode captured at start. That is the only copy of the schedule left after a bad clock empties it. The guide-run tests already cover entries that survive a SIGKILL. Nothing yet checks this loss-and-recovery path end to end: that the schedule really empties, and that the `.bak` file matches the starting bytes and carries the right mode. A bare unit check on `ConfWriteBackup` would miss whether shutdown's save triggers the backup before it overwrites the file.

So I'll add a guide-run test. It writes two entries with `writeConf` and reads the file back as the expected start image. Then it puts `@9999-01-01 00:00:00` in the fake clock file and starts through `fakeClockEnv`. It closes with `sendClose` and waits for the end. It then expects `CycleItems` to be "0" and the `.bak` contents to equal the start image. Last, it stats both files and compares `st_mode`, which needs `<sys/stat.h>`. Both paths must stat successfully before the modes are compared, so a missing backup fails cleanly. The test only covers a backup that succeeds; the failure message path stays untested here.